When a device has many reports in the cloud database, the fetch reads every one of them into memory before storing any. Each results text is held twice, once before ordering and once after, so a large fetch uses a great deal of memory. Fetching should use bounded memory. It should still store a device's reports all-or-nothing in one transaction and in key order.

Today `MysqlDatadb::findReport` walks the query and appends every `PanelChkResult` to the caller's vector, up to the limit the header mentions. The cloud fetch then orders all of them with `blockingMap` and inserts them in one go. Peak memory therefore grows with the size of the device's history. The straightforward remedy is to hand the reports out in pieces as the query advances. I am giving `findReport` an overload that takes a batch size and a `std::function` taker. The overload fills a batch, passes it to the taker when it reaches `batchSize`, clears it, and stops reading once the taker returns false. It still returns false only when the statement fails, so a taker that stops is not treated as an error. A partial final batch goes out only if taking is still on.

The old signature becomes a thin wrapper that calls the overload with `kMaxReports` and appends each batch. Existing callers see no difference. The fetch side has to swap each batch into its own vector, because the reader clears the batch after each call. It also has to keep every batch in one transaction and roll back on either failure. Tests should pin the exact batch sizes and ids, including a short tail batch, and check that no batch is passed after the taker returns false. They should also check that the connection closes in both cases.